When storing an object's attribute runs out of memory, the attribute table can be left damaged. The worst case is adding the ninth distinct name, which moves the table from its short array into a hash map: a failure part way through can leave existing values moved out and lost. Callers that write attributes together with other indexes also have no way to take back an attribute they just added once a later step fails. Failed writes need to leave the attributes exactly as they were.

Today, when the ninth distinct name arrives, the code builds a new map, reserves kInitialMapCapacity, and moves each small entry's value into it with emplace before adding the new key. If any emplace throws, say bad_alloc on a node, the values already moved now live in a map that is about to be destroyed. The small array still holds only their moved-from shells, so the object quietly loses attributes. Holding everything in a copy first would cost a copy of every value, so I would rather recover on failure. An emplace allocates its node before it moves the value in, so any value that left the array is in the map under its key. In a catch I walk the small entries, find each key in the map, move the value back, and rethrow. entries_ is assigned only after the try, so the object keeps its small form. The new key's own value is the caller's concern and still needs a look.

Separately, writes that span several structures (the bitmap and query-map work points that way) need to undo an insert. I'm adding erase(key), which returns the taken value as an optional so the caller can destroy it after releasing its locks. In the small array it erases in place so the others keep insertion order. In map form it erases from the map and never shrinks back. A missing key gives nullopt. The header comment should stop saying attributes are never removed.

Tests should inject an allocation failure at each emplace during promotion and check that all eight prior values and their order survive. They should also cover erase in both forms, erase of an absent key, and that order is kept after erasing from the middle.